Several printing test suites select the test printer with the same four or so lines of setup. Only the device tests have a helper for this, and it lives privately in their own file. Some copies of the setup also skip setting portrait orientation. The setup should be shared so every suite gets the same printer state.

The device tests define an inline UseTestPrinter in their own file. It sets the printer list, selects the index, sets PDF output at a given dpi and forces portrait orientation. Other suites repeat the SetPrinters, SetPrinterIndex and SetPdfOutput calls by hand. The ledger test, the letter test and the rich-edit test never set the orientation, so they depend on whatever an earlier test left behind. Copying the helper into each file would just duplicate it again. So I am moving it unchanged into a shared test header, tests/platform/PrinterTestSupport.h, and including that header wherever a suite needs the test printer.

With the helper, the suites that skipped orientation now also get portrait, which is deliberate. The passes test already set portrait, so it keeps the same behaviour. The refresh calls in SetUp and TearDown stay as they are.

The thing to check is that these suites still pass now that orientation is pinned. Their page sizes and layouts probably assume portrait already. I also need to confirm the new header pulls in what the helper uses, Printer() and poPortrait, so that every file including it compiles on its own.